The main window still has no working settings. The "Hodnocení hráčů" entry and the game, shuffling, player, bank and rubber options in the menu do nothing, and the game does not take its rules from what the user sets. Choosing a new card back also leaves the backs already on the table showing the old picture until they are redrawn. The settings dialogs should open from the menu, start from the loaded settings and supply the running game's rules. A newly loaded card back should show at once on every face-down card, including the trump card.

Today the TMain constructor loads settings and opens the statistics file, and BuildMenu connects only new game, quit, last game and about. A comment there notes that "Hodnocení hráčů" and the settings dialogs are still to come. The menu actions Menu_PlayerRatings, Menu_optionHra, Menu_optionMichani, Menu_optionPlayer, manu_optionBanka and menu_rubs therefore go nowhere. The game's ports have no rules provider backed by those dialogs. Separately, LoadCardBack only swaps cardBackImage_, so cards already face down keep the old pixmap.

I'll create a SettingsDialogs in the constructor, after statistics are open. It takes settings_, the game, the window as its settings-window side, the statistics file, an error callback into Report, and this as parent. I'll assign it to ports_.rules and pass the updated ports to game_->SetPorts. It has to come after the statistics setup so the pointer it gets is to an opened file, and it belongs to TMain so its lifetime matches the window. I'll connect the six menu actions with lambdas that capture the raw dialogs pointer, using this as the context object so the connections drop with the window. I could wire these in BuildMenu, but the dialogs don't exist yet when the menu is built, so the constructor is the right place. The BuildMenu comment should then read that those entries come once their dialogs exist.

For the card back, once the new image is stored I'll walk cards_ and call ShowPicture(CardBack(kCardSize)) on each card that is visible and not showing its face. For Image1 I'll call ShowTrumpBack only when it is visible, face-down and already has a picture. That avoids drawing a back on an empty slot. Face-up cards are left alone.

The dialog tests now build the game from a plain view plus the dialogs as rules, and they check that a renamed player shows in the log. A window-level test should check that a loaded back flips existing face-down cards and leaves face-up ones as they are.